The "..." button beside a folder option in the options dialog should let the user pick a folder. It should open a folder browser at the folder the option currently points to. If that folder no longer exists, it should open at the nearest parent that does. The browser's title should name the option in words, for example "Select Log Folder." for LogFolder. The chosen folder should appear in the edit with a trailing separator, and the missing-folder invalid look should clear. Pressing OK should then pass that value to the owner. Without this, users have to type paths by hand.

The dialog already builds an edit with a "..." button for each option and colours an edit invalid when its folder is missing. For a vsDirectory option the button probably does nothing useful yet, or opens a plain dialog that does not respect the option's value. I have to wire it so the browser starts from the option's current path. A relative value like "Gone/" probably has to be resolved against ExeDir. If that folder is gone, I walk up to the closest existing ancestor, so the user does not land in some unrelated default folder. The title comes from the option name split into words, so LogFolder reads "Log Folder".

After the user accepts, the edit should get the absolute path with a separator appended. That matches how folder values are written elsewhere, such as the "Gone/" default. Setting the text has to go through the same path as typing, so the validity check runs again and the invalid base colour is dropped. I could set the param directly, but going through the edit keeps the Apply/OK rules in one place: the owner learns of the change only on OK or Apply, as with typed edits.

The browser must be a Qt widget dialog rather than a native one, or at least behave as one under the test platform. The test finds it through QApplication::activeModalWidget and casts it to QFileDialog, which probably rules out a native dialog. Cancelling the browser should leave the edit untouched. I do not test that here, but the handler must check the result before changing anything.

The test points ExeDir at a fresh temporary "program/" folder and creates only "Logs" inside it. The option default is "Gone/", which does not exist. It then clicks the button. Because exec blocks, a short QTimer polls for the modal QFileDialog, records its directory and title, selects the Logs folder and accepts. The test checks four things: the start folder is ExeDir itself, the title text, the edit text with the trailing slash, and that the base colour has changed. It then presses OK and checks that Params[0].Str holds the same path. It restores ExeDir at the end, since other tests depend on it.